The level-scale labels on the Leq graph read "140dB" and "50dB", with no space between the number and the unit. Elsewhere, such as the report's "+1.25 dB", values are written with a space. The graph labels should read "130 dB" in both the anti-aliased graph and the screen layout, including in printed PDFs, so the unit is written the same way everywhere.

The anti-aliased Layout builds each level label as the rounded number plus the literal "dB". It also reserves the left margin by measuring the width of the literal "140dB": tw feeds xOff and W, so the plot starts to the right of the widest label. If I only change the label text, the longer "140 dB" no longer fits the reserved margin and runs into the plot. So the sample string that sizes the margin has to gain the same space, and the margin widens by one character. The screen layout builds its own "dB" label text and gets the same space so the two paths agree.

Tests that hard-code the margin move with it. With a 7-pixel glyph, the plot width drops from 800 − 5·7 − 1 to 800 − 6·7 − 1, and the first time tick moves from 35 + 1 to 42 + 1. The test that rebuilds the plot rectangle measures "140 dB". The PDF text check looks for "130 dB" and "50 dB".